The service's --listen option is meant to accept only a loopback address, but the check accepts any host text that starts with "127.", as well as the bare "::1" form. So a name such as "127.example.org" gets through and is handed to the name service, where it could name any host. Only literal loopback addresses and "localhost" should be accepted, and IPv6 only in brackets.

Today isLoopback takes the host after main has stripped any surrounding brackets. It returns true for "localhost", for "::1", or for any string whose prefix is "127.". Because it only compares prefixes, "127.example.org", "127.0.0.1.example" and "127.1" all pass. The bracket stripping also loses the information about whether the user wrote an IPv6 literal, so "[127.0.0.1]" is accepted the same way as "127.0.0.1". I want the check to pass only text that binds without any name lookup, plus the single name "localhost". I also considered resolving the name and inspecting the result. I would rather not: the lookup at bind time could give a different answer, and the lookup is exactly what I want to avoid.

I keep the bracketed flag in main and pass it to the check. In brackets, inet_pton with AF_INET6 must parse the text and IN6_IS_ADDR_LOOPBACK must hold. Without brackets, inet_pton with AF_INET must parse a full dotted quad, and the top octet must be 127. This rejects short and hexadecimal forms such as "127.1" and "0x7f.1", and "1270.0.0.1". Anything else is accepted only if it equals "localhost". That needs the arpa/inet.h and netinet/in.h headers. The process test should cover each refused form with exit code 2, and check that "127.0.0.1", "127.1.2.3", "localhost" and "[::1]" actually bind. The IPv6 case should be skipped where the host has no IPv6 loopback.